The calendar helpers, the guest record and the main form all sit in the global namespace. Names like `Belegt`, `RoomsOf` or `guarded` can clash as the project grows. Each area should live in its own namespace (calendar, guests, app) while tests and callers keep compiling and behaving as before.

This test file uses calendar functions such as `ZeigGridRows`, `ZimmerAmTag`, `TeilenNacht`, `TakePicks` and `PeekPicks`, and the record type `TGast`, all unqualified. It can do that because they are global today. Its `Guests` alias is built on `std::vector<TGast>` and registered with `Q_DECLARE_METATYPE`. The calendar header is now being wrapped in `namespace calendar`, and its signatures spell out `guests::TGast`. After that, every unqualified use here fails to compile, except calls that argument-dependent lookup still finds through an argument of a calendar type, such as `AuswahlErsetzenFrage` with its `PickResult` arguments. The main form moves into `namespace app` too, so the old `::guarded` and `::showError` calls become `app::` ones.

I could prefix every call with `calendar::`, but that would clutter the test bodies and make later changes noisy. I would rather add file-level using-declarations for just the names this file touches, so the test bodies stay as they are. The `Guests` alias must come after `using guests::TGast`, or it won't resolve. No behaviour changes, so the existing tests themselves are the check: they should build and pass unchanged. Other test files and callers likely need the same using-declarations.